The options screen and the comforts code each carry their own private helper that looks up the game's settings map. Both helpers do the same thing: they return the game's config, or null when there is no game yet. LoadComforts also writes the same lookup out inline. There should be one shared way to reach the settings map that both places use, so the null-before-game rule is stated once. Separately, the options screen ends a pending key or pad capture in three places by hand, and those paths should share the same stop logic. Behaviour must stay exactly as it is.

Right now the options screen has a file-local Settings(System*) that returns sys->game->config, or nullptr when sys->game is null. The comforts file defines an identical Settings inside its anonymous namespace, and LoadComforts repeats the same ternary inline instead of calling it. That gives three copies of one rule. If the place the config lives ever moves, someone has to remember all three. Every caller already copes with a null map: WindowScale passes it straight to GetKeyword, SaveAndLeave guards with an if, and BindKey, BindPadButton and Change take it as a local. So the null result is part of the contract and has to stay.

The comforts module is the natural owner, because it already reads and writes volumes and fullscreen through this map. I'll give its header a public GameSettings(System*) with a comment saying it returns null before the game has one. I'll define it outside the anonymous namespace and delete both private Settings copies. I'll also have LoadComforts call it, since a const KeywordMap* binds to the non-const return without trouble. I pick a new name over exporting the old one because a global called Settings is too vague next to AssistSettings and the rest of the project. The file-local ToggleFullScreen sits above the new definition, but the header declaration covers that call. Other files may also reach into sys->game->config directly. Those are worth a search, but I won't touch them blindly.

In the options screen, BindKey, BindPadButton and the "No change" branch of Wait each reset options.waiting to OptWaitNone and clear input->keyCapture by hand. A small StopWaiting(InputState*) helper next to TakeInputs keeps those two writes together, so no path can clear one and forget the other. BindKey calls it only after the unnamed-key check returns early, and it must stay after that check. Otherwise a key with no name would end the wait instead of asking for another key. BindPadButton passes sys->input, the same pointer it cleared before. The helper needs to be defined above BindKey so it is visible without a forward declaration.

The edge cases to keep are the ones with no game yet. WindowScale must still fall back to 1 when GetKeyword gets a null map. SaveAndLeave must still skip saving but play the sound and set sceneEnd. The bind functions must still tolerate a null config exactly as before, since their bodies are otherwise untouched.

For tests, GameSettings should return null with no game and the game's config pointer with one. On the options screen, a named key binds and ends the wait, an unnamed key leaves the wait and key capture in place, and a typed key while waiting for a pad button clears both and reports "No change". Saving with no game should still end the scene.